Every GUI test file sets up its own copy of the Qt application bootstrap and its own polling helper for waiting on conditions. These copies have drifted apart. Some force the offscreen platform and some do not. Some apply the console's application configuration and some do not. Their wait loops also poll differently. The tests should share one consistent way to start the application and wait for events, so that each test file does not behave in its own way.

In the editor dialogs test, App() builds a static QApplication with a fixed argv, sets QT_QPA_PLATFORM to offscreen when it is empty, and calls kt3gui::ConfigureApplication(). A local WaitFor polls processEvents in 20 ms slices, with a 3000 ms default timeout. The config and smoke tests differ: they call setQuitOnLastWindowClosed(false) instead, and they poll in 50 ms slices with a 10 ms sleep. The code download test builds a bare QApplication. The window titles test never sets the offscreen platform. Each copy exists only because nobody factored it out, so I am moving them into one shared helper header for the GUI tests.

The shared helper's TestApplication takes a flag, and the editor dialogs and window titles tests pass true to keep ConfigureApplication. WaitFor comes in through a using declaration, so call sites stay the same. I still need to check whether the shared WaitFor defaults its timeout the way this file's calls expect. The window titles test is an edge case. It skips unless the platform is xcb, so I need to confirm that the shared helper's offscreen default still lets it run under an X server. After these changes the existing tests should pass unchanged. In the same spirit, a fuzz source moves its MemoryFile class into a shared header.